The receivables reports hide overpayments. When a customer has paid more of a type group than is due by the report date, the due column shows zero and the excess is quietly taken off the "not yet due" figure. The same clamping affects receivable, payable and net columns in the receivables/payables report. Operators need to see the signed balance: negative where the customer is in credit, left in the group where it arose. Not-yet-due should show only what falls due later. The billing statement's arrears already report signed, and the reports should match it.

Today the receivables report asks DueAccount::split() for its due and not-yet-due columns. It runs splitDue on each type group separately. splitDue subtracts receipts from what is due by the date. If the result is negative, it reports zero due and moves the excess into notYetDue. Receivables due later are kept per group in later[], plus laterUntyped for rows with no type. The arapdtl columns call splitDue directly on ar/art/rc and ap/apt/pd. Meanwhile ht_billandar_arrears skips split() and sums due[g] - received[g] by hand. So the statement and the reports disagree exactly when someone has overpaid.

I want one signed figure per group: owed(g) = due[g] - received[g], and owedTotal() as their sum. A single `later` will hold everything due after the date, typed or not. That drops the clamping logic and makes later[] per group pointless, so splitDue, DueSplit and Split can all go. ht_billandar_arrears can call owedTotal() instead of its own loop. The arapdtl columns become plain differences, ar - rc and ap - pd. I considered keeping the clamp and adding a separate credit column, but the statement already treats a negative balance as meaningful, and one rule is easier to trust.

Tests should pin a few things. An overpaid group shows a negative value in its column, and varmoney stays unchanged by it. An underpaid group next to an overpaid one now nets in armoney. armoneysum keeps its old value, since it was always receivables less receipts. Untyped receivables count only in `later`. Undated rows and receipts without a type still count nowhere.